A packet argument with many movement rows is held in memory as a vector of parsed rows, each row a vector of field values. Large imports therefore cost several times the size of their data. Packets should cost about the size of their values, and importing should behave exactly as before.

Today a kPacket argument is read into a host::Packet through PacketFromJson. Its rows stay as std::vector<host::Row> all the way through InsertMovements, Statements and RecordImport. KeysRepeat adds an unordered_set of joined key strings on top of that. The per-row vector and per-value overhead is what makes large packets costly. I want the argument to carry a packed form instead: packed rows laid out one after another in large blocks, with only an offset record per row. Consumers then unpack one row at a time into a reused Row. For the duplicate-key check I'll sort (hash, row) pairs and compare the real joined keys only where two hashes are equal. That avoids holding every key.

This test reads the packet out of the call, so it now gets an Expected<host::PackedPacket>. To keep the JSON comparison, it has to Unpack before ToJson, and it should still check that the rows come back equal to the original document. The packed-row tests should also cover many rows spread across blocks, including one row larger than a block by itself, and they should check that the rows come back in order.